When the desktop minimises the game window (from the task bar or a window-manager key) and later restores it, the main form's WindowState never changes. It stays as it was, so the form reports the wrong state. The form should report minimised while the window is minimised and normal once it is restored.

Today EventDispatcher::deliver drops both Minimized and Restored on purpose. The comment next to them says focus events carry what the game needs. That holds for pausing, but it leaves the form's windowState_ stale, because only SetWindowState writes it and nothing calls that when the desktop acts alone. I want a hook on the event handler interface, minimizedChanged(bool), with an empty default so other handlers do not have to implement it. The dispatcher calls it with true for Minimized and false for Restored. TApplication forwards it to the main form as wsMinimized or wsNormal, guarding against there being no main form.

On the form I want a plain setter that only records the state. I am avoiding SetWindowState because it probably drives the platform window. Calling it here would ask the desktop to do something it has just done itself, and that could loop. Restoring always maps to wsNormal, even if the window was maximised before it was minimised. That part still needs a look.

The test delivers a Minimized event through a real dispatcher to the host's application and expects wsMinimized. It then delivers Restored and expects wsNormal.